Paths are split at '\\' on the assumption that they are Shift-JIS. On systems with another code page, such as 1252 or 65001, a folder or music file can be cut in the wrong place and then not found. Paths should be read the way the system's own code page spells them.

Today SystemStartup builds places_ from ProgramFolder and an empty user file. Its fileExists override calls FileExists(files_, path), and that helper treats a '\\' as part of a character only when it follows a Shift-JIS lead byte. That rule fits code page 932 and nothing else. Whether it mis-splits paths on other code pages depends on FileExists and FolderOfPath, which I still need to look at. The fix is to stop hardcoding Shift-JIS and ask the system which bytes are lead bytes. SettingsPlaces gets a leadBytes field. SystemStartup fills it from CodePageLeadBytes(CP_ACP) when it is constructed, so the user file filled in later does not change it. The override then passes places_.leadBytes to FileExists.

Other code has to follow. FolderOfPath takes the same lead bytes, the settings dialog passes places_.leadBytes, and the test fixture builds places_ with three fields. A test should check that CodePageLeadBytes(932) equals the written-down Shift-JIS set. It should also check that paths converted with WideCharToMultiByte for 932, 1252 and 65001 split at the same place as their wide forms, including half-width katakana and accented Latin letters.